When the note renderer waits for a worker slot to finish its frame, the calling thread sits idle, even when frames have been handed to workers that have not started them yet. The calling thread should do that pending work itself, so rendering finishes sooner. The output must stay the same whatever the thread count or timing.

Today `workerThreadMain` waits on `startEvent`, returns if `state` is -1, otherwise calls `processFrame`, resets `startEvent` and sets `doneEvent`. The driver in `synthesizeNoteWithOptions` just blocks on `doneEvent`. I want the driver to claim frames that are handed over but not yet started. For that, the claim has to be atomic, so both sides use a compare-exchange of `state` from 1 to 2, and only the winner processes the frame and sets `doneEvent`. The new helper waits while the target slot's `state` is not 0. Probably `processFrame` stores 0 when it is done, but I still need to check that. While waiting, the helper scans the slots from `next` onward and takes the first one it can claim. When nothing is claimable, it blocks on the target's `doneEvent`. After the loop it waits on `doneEvent` once more, because the worker sets the event only after the state drops.

The order of operations matters in two places. The worker must reset `startEvent` before reading `state`, so that a hand-over arriving later sets the event again and is not lost. A worker that loses the claim just loops back. The driver must reset `doneEvent` before it stores 1, so that whoever takes the frame signals after that reset. Both driver wait points, including the final flush before storing -1, should use the helper. I still need to check that `doneEvent` starts out set for slots that never had a frame. A test should pin that the output is identical for one thread and for many, and that shutdown still ends every worker.